The resampled loop path fills the shared libsamplerate request record by hand in four places, and each place resets a different subset of its fields. end_of_input and input_frames_used are sometimes cleared and sometimes left over from the previous call. The same "fill the rest of the block with silence" step and the same "free an array and null the pointer" or "replace with a zeroed buffer" steps are also written out over and over. I want every converter pass to start from a fully known record, with what is produced and what is silenced behaving exactly as it does now.

Today run_loops_resampled makes four converter passes through the one _src_data record: sync input to the loop rate, each channel's input to the loop rate, each channel's output back to the block rate (plus a retry that offers the last consumed frame again), and the master's sync output back to the block rate. Each pass sets data_in, data_out, the frame counts, the ratio and output_frames_gen, and beyond that they differ. Only the sync-input pass clears end_of_input. Only the channel-output pass clears input_frames_used. The retry does not set src_ratio at all and relies on the value the pass before it left behind. Every pass then treats a non-zero src_process result as zero frames written, and every pass but the channel-input one memsets whatever is left of the destination.

Nothing sets end_of_input to anything but 0 here, so the leftovers probably cause no audible fault now. The risk is that whoever edits one of these blocks next has to know which fields the earlier block left in which state. The retry's dependence on an inherited ratio is the sharpest example of that.

I'll put one local helper in the anonymous namespace. It takes the state, the record, input and output pointers with their counts, and the ratio, and always clears end_of_input, input_frames_used and output_frames_gen. It returns the frames written, or 0 when src_process fails. An optional out-pointer reports input_frames_used, and it is written only on success, so the caller's used stays 0 on failure, as it does now. The retry then passes _src_out_ratio explicitly. I considered building a fresh SRC_DATA on the stack for each call, but keeping _src_data as the shared record leaves the member's role and footprint as they are. Next to the helper goes a guarded silence(buf, from, to) that does nothing when from >= to. That matches the existing got < nframes checks, and it folds the master_ran / else split at the end into one call with sync_got left at 0. The plain path in run_loops gets the same call with from 0.

In destroy() and set_buffer_size() the delete[]-then-null and delete[]-then-new-zeroed pairs become two small helpers. One ordering detail: set_buffer_size now sets _src_buffer_len to maxlen before it reallocates _src_in_buffer and _src_sync_buffer rather than after deleting them, and the result is the same. own_sync still has to be read before _our_syncin_buf is freed, and the repoint of _use_sync_buf still happens after the new buffer exists. I'll keep both in that order.

Edge cases to respect are a failing converter, where the whole block becomes silence; m == 0, where the retry is skipped because of the m > 0 guard; used greater than m, which is clamped to m - 1 by the existing from expression, which I am not changing; and nframes equal to 0, where silence must write nothing.

A test should drive the resampled path at a ratio below and above 1 and check that the output and sync-out blocks match what they were before. It should make src_process fail, or pass a starved input, and check that the missing tail is zeros rather than stale samples. It should check that sync-out is all zeros when no master runs. It should confirm that buffers are zeroed after set_buffer_size. It should also confirm that calling destroy() twice leaves every pointer null without a double free.